The journal's snapshot strip should carry the same mark or result text that the lab window shows the student. Today, the wavelength lab writes its own "λ = … мкм: …" line, which differs from what the window displays. Records should match what was on screen. The journal test should check this, and it should not fail when the account name is empty.

In the wavelength lab, `writeJournal` builds the strip text as "λ = " plus `text4` plus " мкм: " plus `text5`. That string is not what the student sees. I will build it in the on-screen wording instead. It starts with "Ваше значение " and the value in мкм. When the answer is right, it adds ", верно (" and the text of `text5` in parentheses. When it is wrong, it adds ": " and the text of `text5`. Other forms probably have the same mismatch. Each window should expose the result it last showed, so the journal and the screen read from one source. The other forms still need a look.

In the journal test, I will check three things: that the window's `lastResult()` is not empty for every form, that for Form4 it equals the `Label2` text, and that for Form8 it equals the `Text1` plain text. I will also drop the check that `r.account` is not empty. The test still compares it to `accountName()`. That check probably breaks on machines where the account name resolves to empty, and it does not test the journal itself.